When a data file cannot be opened, the program dies with only "File not found: <name>", which gives no hint whether the file is really missing or could not be read for some other reason. The fatal report should also give the system's reason as its number and text, and that reason must belong to the failed open, not to whatever earlier call last set errno. Separately, unattended test runs started with the frame-count and screenshot switches should get past the start-up dialog without anyone there, and those switches should still reach the application.

Today eFS::openRaw tries the save folder and then the media folder. It keeps the error from each attempt in a local that lives only inside the loop. It warns on stderr about anything other than a missing file, then throws eFileNotFoundException with just the name. The fatal handler in glutAppMain can therefore print only the exception's message, and the reason is lost. I want the exception to carry an error code and the fatal report to add a "because: [code] text" line. That means hoisting the error out of the loop so the last attempt's code reaches the throw.

The handler could simply read errno when it reports, but errno is unreliable by then: any call between the failed open and the report may have overwritten it. So the code travels with the exception, and a throw that gives none should default to ENOENT, because "not found" is what the exception states. The throwing test application sets errno to EAGAIN just before throwing by name alone, and the expected text is "[2]" with strerror(ENOENT). That pins down both the default and that errno is never consulted. The strerror text comes from the C library and may contain regex metacharacters, so it goes through escaped() inside the EXPECT_EXIT pattern. I still need to confirm that helper handles every such character. The glutAppMain line number in the expected message stays at 196, so the report's call site must not move.

For unattended runs, -frames=3 and -shot=x.tga should confirm the dialog the way -dialog=accept does, and then pass on to the option broadcast. The expected output also warns about a "-fromfile" option ahead of the two switches. That is probably something the entry adds for unattended runs, and I have to check where it comes from so the new table row matches it exactly.